The scene drawing code reaches straight into the platform layer for the tick clock and the music position. Scenes should read these per-frame values through a narrower frame-input interface instead. That keeps drawing decoupled from platform details and makes scenes easier to drive, for example with fixed values in tests.

Today the finale scene includes the platform seam header only to call tickClock(). It uses that to keep the credits bands animating on their own time while it dissolves from them with addWeighted during the first part of the sequence (d <= 209). The opening scene does the same with musicPosition() to decide when to fade out to black past 120. So the scene modules depend on the whole platform seam just to sample two values per frame. I want them to depend on a small frame-inputs header that exposes readTickClock() and readMusicPosition(), and on nothing else from the platform.

I am keeping the call sites and their arithmetic unchanged. The dissolve still subtracts state.start[5], and the opening still compares against 120. Only the source of the value moves. I still need to check whether any other scene or timeline file calls the old seam functions, so each caller can be switched. A test should inject fixed clock and music values and check that the finale blend and the opening fade are unchanged.